The main-window benchmarks cover only the first painted graph and a paste of 100,000 rows followed by its repaint. Nothing measures what a user does next with a very large table: switching between graph types and resizing the window. A resize used to redraw the whole graph every time. The view now keeps the drawn image when the move allows it, so we need numbers for both paths at a million rows. The resize results should also say how many redraws actually happened, so that losing the kept-image path shows up on its own.

Today the file has two benchmarks. One runs from making the window to the first painted graph with a stored table type. The other pastes 100,000 rows with `OnPaste` and times up to the repaint, labelling the result with the row count. The view's resize handling is changing. It no longer marks the graph stale on every resize. Instead the next paint checks whether the kept image can simply move to where the centred graph now stands. That is allowed only when the move is a whole multiple of the 6-pixel pattern tile, the size is unchanged, and the image shows whole. That cost difference has to be measured at a scale where drawing dominates, so I use a million rows of 3 columns.

For type switches, each iteration pauses timing while it switches to the preceding type and repaints. Type 1 wraps to 7. Only the switch to the measured type and its repaint are timed. Switching to a different type first guarantees that each timed step is a real change and a real redraw. I run `DenseRange(1, 7)` so every type gets its own number. This assumes types 1 through 7 all exist, which I still need to check against the engine.

For resizes, the frame alternately grows and shrinks by the given step in both directions, so the window stays bounded across iterations. A step of 12 should move the centred image by 6 pixels, one whole tile, and reuse the kept image. A step of 2 moves it by 1 pixel and forces a redraw. That assumes the view's target changes by the same amount as the frame, which probably holds given the layout, and which the unit test for a 12 by 24 pixel resize also relies on. The stored type after `PrepareStore(store, 1)` is probably the column graph. I record `RenderCount()` before the loop and put the difference in the label. That way the 12-pixel case should report zero renders and the 2-pixel case one render per iteration, and a lost cache path is visible without reading the timings.

The header comment also needs to name the new scenarios. Correctness of the moved image belongs to the unit test, which checks the image against one drawn afresh and checks the render counts. The benchmark only has to report timings and renders faithfully.